Leaving any field of the configuration dialog's entry editor after an edit writes every field back into the entry. Values the controls cannot show exactly are then silently overwritten, even when the user never touched them, for example a "Max" window state or a lower-case dialog type. Only the fields the user actually changed should reach the entry. Everything else must stay exactly as stored.

Today TEntryEditor::Commit takes whatever each control shows and writes it into the loaded entry: command, parameters, start directory, hint, dialog text, dialog type, window state and both check boxes. TConfigForm::chkIgnoreExit calls it whenever AppChanged is set. A combo box can only show its own list, so a stored window state or dialog type that doesn't map exactly to a list item is rewritten as whatever the combo shows. One edit to the hint is enough to corrupt the window state.

I'll have the editor track which controls changed since loading. I'll keep one bit per control, keyed by its position in a single list of editor control names, which IsEditorControl can reuse. EditorCommand then has to pass the control name through, and Changed has to ignore notifications that arrive while loading. Show and Forget clear the bits. Commit writes only the flagged fields, clears the bits, and returns false when nothing changed, so the caller no longer needs AppChanged. Per-field dirty bits are better than comparing control text to stored values, because a lossy combo would still look different from the stored value. A test should load an entry with "Max" as its window state, edit only the hint, commit, and check that the window state is untouched and the hint is updated.